The test and source files are formatted inconsistently. Includes are not in alphabetical order, and many lines are wrapped narrower than the project's column limit while others run past it. We want everything formatted to one consistent style, so that diffs stay readable and reviews aren't cluttered with whitespace noise.

In this test file the include block puts "probe/check_ping_status.h" ahead of "core/pause.h", which breaks alphabetical order. The expected trace messages in ErrorEventIsTracedAndTheWaitGoesOn are also wrapped onto a separate line after EXPECT_EQ, even though the first argument fits on the opening line. The same problems show up in other files. run_checks includes are out of order. The for-loops over CurrentHost and the TraceFilePath assignment are wrapped although they fit on one line. Some packet-filter case tables run past the wider limit. The likely cause is that these files were formatted by hand or under an older, narrower setting.

I'll run the project's formatter over the affected files instead of fixing lines by hand, since hand edits would just drift again. This is whitespace and include ordering only. Sorting the includes is safe because they are independent headers. No test behaviour changes, and the existing tests passing unchanged is the check. The string literals in the trace expectations must stay byte-identical.